The speed benchmark measures only encryption: each operation in its literal form and on every kernel the processor has. Decryption of every mode now exists, but nobody can tell what it costs, or whether it runs about as fast as the encryption it undoes. I want decryption timed next to encryption on each kernel. That covers the frame passes, mode 1, mode 2, and a short run of several steps like a key file's. After the existing summary there should be a table of both medians and their ratio, so a slow inverse shows at a glance. The usual Google Benchmark flags must keep working.

Today the benchmark registers one case per operation, image size and form. The operations run from FRAME_STREAM to SBOX, and the forms are "literal" plus each kernel. Inside the timing loop every case calls its operation on one long-lived `key`, so the key state runs on from one iteration to the next. That suits encryption alone, but it cannot hold for the new inverses. `DecryptStream`, `DecryptSubst` and `DecryptFrame` each expect the key state and generator state their encryption started from. `DecryptSteps` takes a const key plus a generator state and replays the key states forward itself. So every decryption iteration has to start from one fixed key and one fixed generator state.

I will keep a copy of the key as it stands before the loop. A small helper copies it into a working key and resets the generator with `crt::SetRandState(7)`. The copy then counts toward the cost. If decryption paid for that reset and encryption did not, the ratio would be skewed. So I will not compare against the existing encryption cases. I add encryption twins that also start fresh each iteration, the way a key file's run does. Each pair then differs only in direction. The existing cases stay as they are, still letting the key run on, so the first table keeps meaning what it meant.

The multi-step case uses stream, subst, frame and frame-stream, in that order. On the encryption side it is a fresh key followed by `EncryptStep` for each step. On the decryption side it is a single `DecryptSteps(start, 7, kRun, dib)`. That call includes replaying the key states forward before anything is undone, which is the real price of decrypting a run, so it belongs in the timing. Decryption has no literal form, so the encrypt/decrypt cases register only the kernels. For that I switch the form list on `op > SBOX`. The registration loop's upper bound moves to the last decrypt operation. These cases take the millisecond unit and the 0.2 s minimum time like every non-SBOX case.

The new table pairs operations by offset. Five encrypt operations come first and five decrypt operations follow them in the same order. The pair count is the distance between the first of each, and the pair names must stay in that order too. I will keep the enum and both name arrays side by side so an insertion is hard to miss. For each pair, image and kernel, the table prints encrypt Mbps, decrypt Mbps and d/e. A benchmark filter can drop cases, and `Find` then returns a negative value. In that case the cells stay empty rather than showing a bogus ratio.

Edge cases: `DecryptSubst` and `DecryptSteps` return false, changing nothing, when the S-box is no permutation, and the benchmark ignores that result. If the starting key's S-box were bad, the decrypt cases would time an early exit. I still need to confirm how this file builds `key` before the loop; probably it gets a real S-box, but it needs a look. Repeatedly "decrypting" data that was never encrypted does no harm. The key stream never depends on the data, so the work done is the same. The header comment also needs a line about the second table.

A check worth having is that every name the decryption table asks for is actually registered when no filter is given. Then a mismatch between the enum order and the pair names, or a kernel missing its decrypt case, shows up as blank cells instead of passing unnoticed. Correctness of the inverses belongs in their own tests, not here.